Computing a run's figures (peaks and when they occur, first row below the herd threshold, conservation drift, first non-finite row, and the counts and streaks of reduced steps) costs more per step than it should. The per-row and per-step bookkeeping sits between the calls that choose beta and advance the integrator, and it is paid again for every run of a sweep. The figures should cost less to gather. Every figure must stay exactly as it is today, for any step count, including runs that are very short and runs that go non-finite.

Today `integrate_run_figures` goes through the steps one at a time. Each step calls `choose_beta`, hands the current state to `gatherer.row(step, y)` and the flag to `gatherer.step(step, on_flag)`, then calls `rk4_step`. `FigureGatherer` keeps its `RunFigures` and the two streak counters, `previous_flag_` and `current_on_`, as members. Since those updates sit between two calls the compiler cannot see through, it probably reloads and stores the running figures every step instead of keeping them in registers. The updates are also full of branches: the peak comparisons, the drift maximum, and four `isfinite` tests on every row.

I want the bookkeeping moved out from between the calls. The loop should snapshot each step's state and flag into a small buffer of `CHUNK_STEPS` (64) entries, taken after `choose_beta` and before `rk4_step`, which is the same point the old `row` call saw. The gatherer then works through a full buffer in one tight loop. That loop uses a local copy of the running state (figures, previous flag, current streak) and writes it back once at the end. Fusing the bookkeeping into the integrator would drag it back between the calls. A dedicated per-field pass over the buffer would need separate handling of the streak logic. Batching keeps the existing order of operations: row r is taken before step r, and the streak carries across buffer boundaries because it lives in the member the gatherer writes back.

Inside the loop I make the frequently changing updates branch-free. The two peaks and their rows, and the drift maximum, become conditional selects. The threshold crossing stays a branch, because it fires at most once. For the non-finite check I first test whether the four-term sum is finite, and only then test each term. This does not change which row is reported. A finite sum means every term is finite, since an inf or NaN term makes the sum non-finite. A non-finite sum can come from overflow of finite terms, so the per-term test stays as the deciding check.

The edge cases need care. The strict `>` must remain, so ties keep the earlier row. A NaN value compares false, so it never replaces a peak or the drift, as before. When `n_steps` is not a multiple of 64, the last buffer is partial, which is why the end is taken with `std::min`. With `n_steps` at or below zero, no buffer is processed and only the final row at step 0 is gathered. That final row still goes through a public `row(r, y)` that updates the stored figures directly. The constructor seeds the peaks from `y0` inside the new running state.

Outside this function nothing else should need to change. The public `RunFigures` and `integrate_run_figures` stay as they are. The streak state moves into the running-state struct with the figures, and the old `step` becomes a static helper. I need `<algorithm>` for `std::min` and `std::copy`.

A test should compare every field of `RunFigures` against the per-step results for step counts of 0, 1, 63, 64, 65 and a couple of chunks plus a remainder. It needs an intermittent scenario whose on-streak straddles a chunk boundary, so that `switches_on` and `longest_on_steps` are checked. It also needs a run whose peak lands exactly on a boundary row, a case with equal peak values, and states that become infinite or NaN, so that `first_non_finite_row` and the drift are pinned down.